The logo-send end-to-end tests and the logo-send benchmark each define their own copy of the helper that waits for the serial line to go quiet before a send. The two copies already differ: one waits 5000 ms and the other 8000 ms for the simulator to stop receiving. I want a single shared version that every send test uses, so the behaviour and timing stay the same across tests.

Today each test file has a file-local void Quiesce that waits until the program's port has no bytes left to write, then polls sim.received().size() until two reads in a row match. Both checks are wrapped in QVERIFY. The copies differ only in the timeout of the second wait. QVERIFY inside a helper returns only from that helper, so when the line never settles the calling test keeps going, with a dirty baseline for `before`. I am moving the helper next to SendProgram in the shared rig. The link tests are also moving onto SendProgram, which probably makes the rig the common home.

I am making the shared helper return bool and take a millisecond budget that defaults to 8000. That way each caller can write QVERIFY(Quiesce(p, sim)), and a failure stops the test function itself. The rig has no test context, so a plain boolean fits there better than a void function with verification macros inside it. The budget applies to each of the two waits, and the first failure returns false without running the second. The e2e tests will now wait up to 8000 ms where they used to wait 5000 ms, which is harmless. Every call site in both files changes to the QVERIFY form. The existing hdSendsByDepth, sdSends, hdSend64x64 and sdSend should keep passing with their byte-exact expected streams, because those streams depend on starting from a quiet line.